The page-reader fuzz target only checks that the CSV file it writes parses into records of exactly 28 fields. It never checks that the bytes are well-formed in the file's own encoding, Shift_JIS or UTF-8. A reader could emit broken multibyte sequences and the target would still pass, provided the CSV structure survives. The target should also require that the CSV file is well-formed in its encoding.

Today CheckCsv strips a UTF-8 BOM when there is one. It then runs ReadCsv twice, with TrailAware and Pairing lead-byte handling for Shift_JIS or plain Bytes otherwise, and requires records of 28 fields. A lone Shift_JIS lead byte or an ill-formed UTF-8 sequence inside a field goes unnoticed. The text fuzz target already has an IsWellFormedSjis and a UTF-8 character counter, and the CSV reader and another target each carry their own copy of IsTrailByte. Rather than add a fourth private copy here, I am moving these helpers into a shared fuzz TextForms header with IsWellFormedSjis, IsWellFormedUtf8 and Utf8Characters, and making the other files include it.

In CheckCsv I add one Require after the BOM strip, so the BOM does not count against UTF-8. It picks IsWellFormedSjis or IsWellFormedUtf8 by encoding. Its message, "the CSV file is well-formed in its encoding", is distinct from the existing parse check, so a failure shows which property broke. The Shift_JIS check only requires that every lead byte is followed by a trail byte. That matches how the CSV reader treats lead bytes, so the two checks agree on what a character is. While I'm here I also fix OnePageSource, which copies page instead of moving it. The fuzzer itself pins the new property: a reader that truncates a multibyte character at a field or line end should now trip it.